A meta whose intermediate base class adds values in its own constructor runs that constructor while supportDirectDataPointer() still answers false. Those values are listed but never get packed data ids. When the meta later builds its direct-pointer array, on an addData or a replaceData, those early values get no packed id and no slot. Lookups through the direct pointers then miss them, and an internal assertion may be reported. Every listed value should get a packed id and a direct slot once the array exists, however and whenever it was listed.

Today the direct-pointer setup returns at once when supportDirectDataPointer() is false. That check is virtual. So while a base-class constructor such as one that calls addData runs, the most-derived override is not active yet, and the base's answer of false wins. The values added there go into the data list but never reach the packing table, and their packed ids stay at 0 in it. Later, once the derived override answers true, the next add or replace finds no array. It throws away whatever array it had and rebuilds one from the data list. That rebuild works out the highest packed id among the listed values and fills the slots, but the early values have no packed id. So they probably get no slot, or they trip the unreachable-value report (the site at line 145). Lookups by packed id then miss them.

I think the right place to fix this is the rebuild. When it walks the listed values, it should pack any that are still unpacked, so every listed value gets a slot. I could instead pack on every add whatever supportDirectDataPointer() says. But that would use up process-wide 16-bit packed ids for metas that never use direct pointers, and only 65535 of them exist. Asking subclasses not to add values in base constructors would only push the problem onto users. The table is exhaustible, so packing during the rebuild must keep the existing rule that an exhausted table leaves an id at 0. Such a value should drop the array rather than get a bogus slot, and the tests for exhaustion should still pass.

The packing and rebuild logic is being moved into free functions that take the table and the meta's direct-data state. The rebuild loop is there now, so the fix goes there. I should check that the replace path rebuilds through the same code.

The test needs a meta whose intermediate base adds ids 700 and 701 in its constructor, while the final class turns on direct pointers. I run it twice, once building the array through addData and once through replaceData of id 700, whose returned old value is purged. First I assert that 700 is unpacked and that no array exists yet. After adding ten more values, there should be no assertion reports, the array should exist, and all twelve listed values should each have a nonzero packed id. For each one, getDirectData on that packed id and getData on its id should both return that value.